The command-line tool only accepts the source's emissivity and the path's transmittance as single numbers. The window can work from measured curves, but from the command line only the responsivity can come from a file. I want the emissivity and the path transmittance to be loadable from curve files too, each with an optional unit for its spectral values, using `--emissivity-file`/`--emissivity-unit` and `--path-transmittance-file`/`--path-transmittance-unit`. The summary should name each curve and give its range. Values above 1 must be refused and nothing written. A unit given without its file is a usage error. The help should list all four options.

Today `TParser::ParseOne` handles the only curve file by hand. `--responsivity-file` stores its value in `options.responsivityFile`. `--responsivity-unit` takes a value, checks it with `CurveUnitFromName`, fails with "unknown unit '…' for" plus the option name, and otherwise stores it in `options.responsivityUnit`. `ParseCliArguments` then checks that the responsivity file and unit only appear together with `--responsivity file`. Emissivity and path transmittance reach the options only as scalars, through `--emissivity` and `--path-transmittance`.

The two new curves need the same pair of options as the responsivity: a file, and a unit checked against the same names. The cleanest home for them is `TCliOptions`, as four more strings next to `responsivityFile` and `responsivityUnit`. I could copy the responsivity block twice in `ParseOne`, but that gives three nearly identical blocks whose error wording could drift apart. This file already drives options from static tables of member pointers, as `EntryOptions` does. So I will add a small table in the same style. Each row holds the file option name, the unit option name, and pointers to the two `TCliOptions` members. `ParseOne` then loops over it: a file option takes its value directly, and a unit option is validated and assigned through the member pointer. The responsivity moves into the table as well, so all three curves share one path and one error message.

The cross-option rules do not all fit the table. The responsivity's rule depends on whether `--responsivity file` was chosen, so it stays as it is. The emissivity and transmittance files have no such selector. For them the only inconsistency is a unit given without its file, which gets its own message: "--emissivity-unit goes with --emissivity-file" and "--path-transmittance-unit goes with --path-transmittance-file". These join the else-if chain after the responsivity checks, so the responsivity error still wins when several things are wrong. A file without a unit stays legal, probably taking its unit from the file's header or else µm, as the responsivity comment describes. The same file also carries the object-temperature work: the number options table and the `ObjectTemperatureOptionsProblem` check at the end of parsing. Both have to survive, so the new table and the new else-if branches must sit beside that code, not replace it.

Parsing is only half of the job. Whatever code turns `TCliOptions` into inputs still needs a look. It must load these files as curves with values between 0 and 1, not normalised, with their end values held outside, and refuse the run with nothing written if a value exceeds 1. It must also add the "Source emissivity from file …" and "Path transmittance from file …" lines, each with its range, to the summary. The help text gains the four options, placed next to `--emissivity` and `--path-transmittance`. The exit-status paragraph should speak of "a curve file" instead of only the responsivity file.

Tests should cover the following:
- The help names all four options with their argument forms.
- A run with an emissivity file in µm and a transmittance file in cm-1 produces summary lines naming each file, with "Range = 5 µm to 20 µm; 2 points" for the emissivity.
- A curve of one constant value gives the same result as that grey scalar would.
- A curve containing 1.5 is refused and no output is written.
- Each unit without its file fails as a usage error.
- An unknown unit name on the new options is refused with the shared message.